The folder menu build tests are slow and repeat work done elsewhere. They also check things in fragile ways. The test that lists ten thousand files in order duplicates the neighbouring ten-thousand-file test, and it has to be skipped on Wine because it runs past the time limit. The merged-menu test waits on a launched script's marker by reading raw file text with an ad hoc timeout and slicing off the first five characters. The stale-icon check calls GetIconInfo inline. I want these tests to be shorter, to read the marker and icon state through the shared test helpers, and to stay meaningful.

In this file, the merged-menus test chooses an entry whose script writes a marker. It then calls WaitForFileText(marker, 15000) and compares the first five characters with "first". That ties the test to the first five bytes the script writes, and to a timeout picked in this file. A shared support header for marker scripts is coming in, and the end-to-end launch test already writes its script through WriteMarkerScript. So I want to include it here and read the marker with WaitForMarkerLine, so the wait and the line parsing live in one place. It probably returns the first line without the line ending, which makes the direct equality with "first" correct. I still need to check that the script in this test writes its marker in the form that helper expects.

TenThousandFilesAreListedInOrder builds a menu over 10,000 numbered files and checks the count, the first three names and the last one. It is skipped on Wine because SHGetFileInfoW re-reads the folder on each call. AFolderOfTenThousandFilesMergesAndFilters already builds a folder of that size. I plan to drop the ordering test rather than keep another heavy build. The check that names past the first character compare as text still needs a home, ideally in a small listing test that does not need 10,000 files. I should confirm that such coverage exists or add it to the listing tests.

The rebuild test ends by asserting that the stale icon was destroyed. It does this by calling GetIconInfo on the old handle and expecting it to fail. I want to replace that with IconAlive, which probably comes from the GDI object counter support header this file already includes. That header needs a look to confirm the helper is there and behaves the same way. Then the assertion reads as intent instead of as a Win32 side effect.

The tests should still pin down several things. The merged submenu opens the first same-named folder's file, seen as the marker reading exactly "first". A rebuild moves the unchanged icon, replaces the changed one with a non-null icon, and destroys the stale handle. The 10,000-file merge-and-filter test remains as the large-folder check.